Two parameterized test suites over written charts, the one that checks each colour or symbol lights up and the one that checks few other cells light up wherever a symbol is picked, each begin by copying the same chart-describing preamble. Any further suite over written charts would copy it a third time. The preparation of cell descriptors and class labels for a chart should live in one place that these suites share. If describing a chart fails, the test should still stop before its body runs. Test behaviour and assertions should otherwise stay as they are.

Right now CellMatcherOfAnotherWriter and CellMatcherWhereverPicked each derive straight from testing::TestWithParam<WrittenChart>. Each TEST_P body opens the same way. It declares a local CellDescriptors cells and a std::vector<int> classes, then calls DescribeWrittenChart(chart, cells, classes) inside ASSERT_NO_FATAL_FAILURE. Only after that does the real checking begin. That preamble has nothing to do with what either test asserts. It is setup, and it sits in the bodies only because the fixtures are empty.

I'll add a shared fixture, WrittenChartTest, that derives from TestWithParam<WrittenChart>. Its SetUp override calls DescribeWrittenChart(GetParam(), cells_, classes_) and fills two protected members. Both suites then derive from it and drop their preamble. I prefer this to a free helper that returns a struct. A helper would still leave a call and a failure check in every body. SetUp is exactly where gtest expects per-test preparation, and the members come to each test with no extra plumbing.

The fatal-failure behaviour is the part to get right. In the body, ASSERT_NO_FATAL_FAILURE returns from the TEST_P function and skips the rest. In SetUp it returns from SetUp, and gtest does not run the test body once SetUp has a fatal failure. So a chart that fails to describe still stops before MatchCells reads empty cells_ or indexes classes_. Inside the bodies, `const WrittenChart& chart = GetParam();` stays, because the loops still need chart.columns, chart.rows and chart.kinds. The body edits are otherwise mechanical. Every use of cells becomes cells_ and every use of classes becomes classes_: the picked search, the MatchCells calls, the kind_size count and the wrong/same comparisons. Thresholds and messages stay the same, including EXPECT_LE against kind_size[k] / 10 and the coordinate output.

The INSTANTIATE_TEST_SUITE_P calls name the derived suites CellMatcherOfAnotherWriter and CellMatcherWhereverPicked. Since those names don't change, the instantiations should keep working without edits. The parameter type is still WrittenChart through the base. I should still look over the rest of the file for any other suite that describes a written chart the same way and could move onto this fixture.

I add no new test, because the same TEST_P bodies exercise the change. The bar is that both suites pass or fail on the same charts as before. I also want to be sure a failure inside DescribeWrittenChart still shows up as a failed test and not as a crash in the body.